The fleet benchmark's latency numbers are misleading. The loaders push commands and bare events as fast as the rate allows, with no regard for what the ground has actually received. The channel also runs on the event service's default 100 ms delivery cycle. As a result, the measured latency mostly reflects a growing backlog and that cycle, not the path itself. The benchmark should report the real path latency, and both the cycle and the allowed run-ahead should be tunable from the command line.

Right now each loader thread in Load sends a command and records a Record with its send time, but nothing ties the next send to the arrival of earlier events. When the channel delivers more slowly than we offer, events pile up in its queue, which defaults to 100000. Every latency sample then includes time spent waiting in that backlog. On top of that, eventc is started without -c, so each event is held for up to the service's 100 ms cycle. I want a per-board in-flight window. Track gains okSent, seenDistinct and forgiven counters and a condition_variable that OnEvent signals on each first sighting. A new AwaitRoom blocks a loader until okSent minus seenDistinct minus forgiven drops below options.inFlight. A failed command gives its okSent increment back.

I prefer a window over simply lowering the rate, because a fixed rate can still outrun the channel. The edge cases:
- **Faults:** a lost event must not stall the loader forever, so after a one-second wait the outstanding count is written off as forgiven.
- **Shutdown:** StopLoad has to notify every track so that waiters see the running flag drop.
- **Bare suppliers:** they need the counters reset and their own pushing flag.

I also add cycleMicroseconds, default 1000, and pass it to eventc's -c in the unit that flag takes. I lower the queue default to 10000. A test should confirm that the window is never exceeded and that StopLoad never hangs.